The source files carry no licence or copyright notice, so anyone reading or reusing one of them alone cannot tell it is GPL-3.0-or-later or who holds it. The layout of includes, aggregate initialisers and wrapped lines also drifts from file to file. Every file should carry a machine-readable SPDX header and follow one consistent format.

This test file begins straight with its descriptive comment about keeping the page sharp on a 2x screen. It has no SPDX copyright or licence lines. Its includes are in no clear order: PreviewFixtures.h sits at the bottom, and preview/SharpPage.h sits among the other preview headers even though it is the header this test exercises. The table of zoom, ratio and width cases in WidthEachZoomNeedsOnEachScreen also has uneven column spacing. These are the same faults the rest of the tree shows, so I am fixing them everywhere with one rule rather than editing by hand file by file.

I am putting the two SPDX lines at the very top, naming The Festoria developers and GPL-3.0-or-later. They go directly above any existing leading comment, which keeps that comment intact. The formatter treats the tested header as the main include, so preview/SharpPage.h, followed by PreviewFixtures.h, moves to the front. After that the remaining headers are sorted. The cases table gets aligned columns. None of this changes behaviour: the expected widths 408 through 3264 stay exactly as they are. The only check that matters is that the test still builds and passes unchanged.